In the cover page form, cancelling a file dialog throws the user out of the form. This happens in the prefix modes (open and save) and in the separate-file mode (save). The run is abandoned and everything typed into To, From and the other fields is lost. A cancel should instead return to the editing form with the fields untouched, the Save button ready and the main window usable. The form should also use the same file dialog as the other tools, so that the file type it last showed carries over. Finally, its buttons should look and behave like those on the neighbouring forms.

Today `ChooseFile` builds a `FileDialogRequest` for each question and sends it through `Prompt().OpenFile` or `Prompt().SaveFile`. It keeps the last name in a `gDialogFileName` that belongs to this file alone. `WriteCover` runs everything inside `frame.Guard`. It first shows the frame and calls `ShowRunning`, then asks for files, then writes. Any exception out of the dialogs lands in the guard's failure handler, which calls `frame.Abandon()` and re-enables the main window. A cancel is probably raised as a `RunTimeError` carrying `kErrCancel`, so it is treated the same as a real failure. The user loses the form for what was only a change of mind.

The fix needs to tell a cancel apart from everything else, and only around the file questions. I will wrap just the dialog section in a try/catch and record whether the error number is `kErrCancel`. I then rethrow, so that `Guard` still sees an exception and stops the body. The failure handler checks that flag and goes back to editing instead of abandoning. Errors raised later, while counting lines or in `WriteCoverFile`, sit outside that try, so they still abandon as before. A `RunTimeError` from the dialog with any other number also abandons as before.

For this to work, the separate-file save question has to move up into the guarded section next to the prefix questions. Once it is there, the writing branches after it only use paths that are already chosen. One catch handles every cancel, and the user is never asked a question after the frame has started counting.

Going back to editing is not the same as `ResetCoverForm`, which clears `gsBaseName` and `gsOutFile` and moves focus to `txtTo`. I want a smaller step, `ReturnToEditing`. It sets the phase back to idle, shows the editing buttons and hides the progress panel. It also enables the main window, which the prefix path disabled before the open dialog, then activates the form and puts focus on Save. The fields are never touched.

Both paths need the same button swap, so I will factor it into `ShowEditingButtons`. That swap hides Okay before showing the others. Showing a button while Okay is still visible would lay the row out for all five buttons, and the dialog would keep that wider size. The buttons themselves will come from the shared `MakeButton` helper, as in the split and diction forms. That leaves only the event filter to install locally, which suggests the helper already handles auto-default and mouse tracking; I still need to confirm that.

The file questions go through the shared `CMDialog1()`, with the filter set to `kCoverFileList`. That lets the last type carry over between tools, and the local name store can go. The same-file loop clears `CMDialog1().fileName` around the save question, exactly where it used to clear the local name. `ShowSave(true)` keeps the overwrite question on saves only, as `overwritePrompt = save` did.

Tests should cover these cases:
- Cancel at the open question and at the save question in a prefix mode: the form returns with its fields intact, progress hidden, Okay hidden, the main window enabled and Save focused.
- Cancel in separate-file mode: the form likewise returns to editing.
- A non-cancel failure: the form still abandons.
- Choosing the input file as output: the refusal and the retry still happen.